In the wizard's embed grid, an edit, a Fields or Join-by-hand click, or Enter on a row acts on the source's embeddings at once, even while the wizard is busy waiting on background work such as a model refresh. The grid should still show an edit straight away. Changes to the embeddings and button actions should wait until the wizard is no longer waiting, so user input does not interfere with work in progress.

Today the controller's constructor connects the model's Edited signal straight to edited(), the Fields and JoinByHand buttons straight to EditFields() and JoinByHand(), and the grid's activated signal (on the table or join column) straight to EditFields(row). Any of these can run while the wizard environment is in the middle of an Ask on another worker, and then they act on embeddings that may be mid-refresh. The other controllers are being moved onto TWizardEnvironment::Edit, which holds a user's action until the waiting part is free. The embed grid should follow the same path.

I'll add a private userEdit(std::function<void()>) that forwards to m_environment.Edit, with this as the owner and the grid's window() as the widget. Each of the four connections will then wrap its call. The model still records the cell edit itself, so the grid keeps showing it at once and only edited() is deferred. For activation I capture the row by value, because the QModelIndex may be stale by the time the action runs. I still need to check whether EditFields(row) handles a row that has gone since then. The item-map columns guard with rowCount, and that may be needed here too. The header needs the new declaration, and probably <functional>. A test should start an Ask, click Fields, and check that the dialog opens only after the wait ends. It should also check that a cell edit is visible at once but reaches the embeddings later.